The soak-test support header is heavier than it needs to be now that the soak tests themselves are being trimmed. It pulls in the threads Thread header, which it does not appear to use, plus a few standard headers. Its two small helpers, the per-test clock and the per-thread random sequence, are written with public and private sections around a single field. I want a leaner header that behaves exactly as before.

Today Clock records a steady_clock start point on construction. Elapsed returns the seconds since then, and Running reports whether Elapsed is still below Seconds(). Random seeds its state as seed * 2654435761u + 1 and steps a linear congruential generator, returning (state >> 16) % bound. Both are tiny value helpers. The class syntax with a private field adds ceremony but no protection anyone relies on, so I am turning both into plain structs with the field declared first in Clock and right after the constructor in Random. I am not changing the arithmetic. The crosswalk and team tests seed Random from the thread index or a constant, and the sequences they get must stay the same. I am also dropping the Thread.h include and the includes of initializer_list and utility.

Report still takes a std::initializer_list of std::pair, so removing those two includes only works if they arrive through functional, string or vector. That is probably true for the toolchains in use, but I need a build to confirm it. Other soak sources might also have been getting Thread.h through this header, so each of them needs a compile check. No new test is needed. Building and running the soak suite should be enough to confirm that Clock still stops the workers on time and that Random's output is unchanged.